Comparing two version strings in one call, for any ecosystem, now parses both strings into fully owned values and then compares those values. The owned values are thrown away right after, so every pairwise comparison pays for allocations and copies it does not need. This is the hot path for the pairwise comparison functions. I want each strategy, Debian included, to be able to order two raw texts directly. The result must match parse, parse, then compare exactly. That covers the same orderings, the same error messages, and the first text's error when both are rejected.

Right now DebianStrategy::parse trims the input and returns the empty-input failure when nothing is left. Otherwise it splits off the epoch with extract_epoch_colon and splits the rest at the last dash into upstream and revision. It copies both pieces into OwnedText inside a DebianValue. DebianStrategy::compare then orders two such values. Epoch goes first through order_of, then verrevcmp on upstream, then verrevcmp on revision. The pairwise entry point calls parse twice and compare once, so each comparison builds two owned values it discards immediately. The base VersionStrategy is gaining a pure virtual compare_texts, so Debian has to provide one.

I don't want a compare_texts that just calls parse and compare again, because that keeps the copies. Instead I'll lift the trimming and splitting into split_package_version. It returns an optional set of parts: the epoch, plus the text before the last dash and the text after it as views into the caller's string. An empty result means the trimmed input was empty. RPM splits with exactly the same rule, so it can share this helper and its own copy of the logic goes away. I'll also move the three-step ordering into a local compare_parts that takes epochs and string views. compare and compare_texts then share one implementation and cannot drift apart. parse becomes a thin wrapper that copies the parts into DebianValue.

Several edge cases have to carry over unchanged. Input with no dash gets an empty revision, as before. The dash search runs on the text after the epoch, so a dash never splits off the epoch part. Whitespace-only input still fails with EMPTY_MESSAGE. In compare_texts I check the left text first and return its failure before looking at the right, which keeps the a-first rule from the interface comment. The views point into the caller's strings, and those outlive the call, so that is fine. compare keeps its foreign-value check and its FOREIGN_VALUE_MESSAGE. Only the ordering body moves.

Tests should compare compare_texts against parse plus compare over a spread of pairs. The pairs should include differing epochs, equal epochs with differing upstream, equal upstream with differing revision, and strings with no dash or several dashes. They should also cover leading and trailing whitespace, and empty or blank inputs on the left, the right and both sides, checking which message comes out. A matching test for RPM makes sense, since it now uses the same splitter.